The filter engine is one large class. Every filter (wave, ripple, blur, offset, shear, scale, edge enhancement, clear and the rest) is a member of it and reads the process rectangle straight off the engine. That makes the class hard to work on, so each filter family should stand on its own and share only the frame state and the progress plumbing. Callers such as the clipboard code need a clear way to reach the process rectangle and a given family's operations. Wave and Ripple must produce exactly the same pixels as before.

Today Wave and Ripple are members of cDIBFilter. They hand *this to filt::CopyFrame and read rLeft, rRight, rTop and rBottom as inherited fields. Wave sets up L, R, first and last lazily on the first row, with first = Height − rBottom − 1 and last = Height − rTop − 1, then derives the aspect factors sx and sy from W and H. Ripple reads L and R on every row. The pixel work itself never touches the engine. The engine is needed only for the rectangle and for whatever CopyFrame does with progress, so these two functions sit loosely on the big class.

I am moving them into a family class, cDIBFilter_wave, declared in a header under filters/frame. The new .cpp includes that header first so it stays self-sufficient. The family reaches the shared frame state through a member I'm calling fr, which is probably a reference to a cDIBFilterBase. Every rectangle read becomes fr.rLeft and so on, and CopyFrame receives fr instead of *this. The other families follow the same pattern: blur, offset and edges already use fr.ClampedArea, Run run(fr), and cDIBFilterBase::Area and Run. One option would be to have the families inherit from cDIBFilterBase so the bare field names keep working. I prefer composition through fr, because the dependency on the frame becomes explicit and greppable. It also fits how the clipboard code now gets at the rectangle, through cDIBFilterBase::Of(engine), and at family operations, through FamilyOf<cDIBFilter_clear>(engine).ClearRECT.

The arithmetic does not change. The period is still 2·nWavelength, or 2.0 when that is below 1. The amplitude falls back to 1 when it is below 1 in Wave and when it is not positive in Ripple. Ripple's wavelength is still clamped to at least 1, so i % Lw cannot divide by zero. Because Wave sets up lazily, the rectangle is still read at the moment the first row is produced, not at call time, and that keeps its current behaviour. I still need to check that filt::CopyFrame accepts a cDIBFilterBase&, and that the cDIBFilter dispatch or its callers are updated to reach Wave and Ripple through the family rather than as direct members.

A test should run Wave and Ripple on 24- and 32-bit images with an inner process rectangle, including a non-square one so sx or sy differs from 1. It should also cover both bSinType branches, zero and negative wavelength and amplitude, and compare the output byte for byte with results captured from the current build. It should also check that pixels outside the rectangle are left as they are.